When a stream split from standard input is interrupted (Ctrl-C or SIGTERM), the program can treat the cut-short input as its real end and publish a shorter series that still verifies. An interrupt must instead leave no pieces, no messages and no finished split.

In SplitStandardInput the loop reads with platform::ReadStandardInput and breaks when it gets 0 bytes, then goes on to finish the split. The stop is only noticed through window.ProcessEvents, and that runs only after every kCopyChunk bytes. The signal handler points standard input at /dev/null, so a read that follows an interrupt returns 0 at once. If that read comes before the next chunk boundary, the loop takes the stop for the end of input and writes the series. The platform header now says that whoever reads the input must check for a stop after every read.

So I will call ProcessEvents right after each read, before the zero check, and drop the per-chunk call. ShowBytesDone stays on its chunk schedule. Calling ProcessEvents once per read of kBuffer bytes seems cheap enough. I considered making the zero check look at the stop status directly, but that would duplicate what ProcessEvents already does and skip its other event handling.

A test should feed the split from a pipe that holds 50 bytes and is already closed, and stop once nothing is left queued. It must expect OperationStopped, an empty destination folder, no messages and splitDone false.